The extraction callback does more than anyone needs. The progress callback's ItemStarting can rename or skip an item, not just stop the run. The caller picks an overwrite mode. The callback also passes on total sizes and compression ratios. Each extra path has to be checked against the destination again, which is where mistakes creep in. I want a narrower contract: ItemStarting can only let an item through or stop the extraction, and whatever stands in the way of a file item is always replaced. The size and ratio notifications go away. The tests should cover only what remains.

Today Announce copies relativePath_, calls ItemStarting, and then handles three outcomes. If the callback returns false, it fails with E_FAIL. If the callback empties the path, it clears fullPath_ and the item is skipped. If the callback changes the path, it waits for pending writers on the new name, runs guard_.Allows again, and rebuilds fullPath_. StartFile then has to call guard_.Look a second time on the renamed path. StartDirectory and StartFile both treat an empty fullPath_ as "skipped". So a rename goes through every path check twice, and any check missed on that second pass is a hole. I want to drop that whole branch. With it gone, Announce becomes a single expression: S_OK unless a callback exists and says stop. The fullPath_.empty() tests after Announce in StartDirectory and StartFile have nothing left to catch, and neither does the stored copy of the path.

The overwrite mode is the same kind of option. kOverwriteReplace is the only named mode, and the constructor carries an int32_t just to pick it. I plan to drop the parameter and the constant and make replacement the fixed behaviour for files. The constructor comment will say that whatever is in the way of a file item is deleted. It will also say that a directory with a file in its way is kept and the item fails, as StartDirectory already does. The branch in StartFile that tested overwriteMode_ needs reworking to match. The code that builds the callback from the public Extract entry point still needs a look, so that it stops passing a mode.

SetTotal forwards to TotalSizeKnown, and SetRatioInfo forwards to RatioChanged through ICompressProgressInfo. I will make SetTotal a no-op returning S_OK, because IProgress still requires it. SetRatioInfo and the ICompressProgressInfo answer in the class's ComAnswer list can go entirely, along with lastTotal_. The ProgressCallback interface and its other users probably need matching edits; I still need to check them.

On the guard side, ItemPathGuard::Settle was Look plus CreateItemFile. StartFile already calls Look directly, so once renames are gone nothing in the library calls Settle, and ParentOf appears to be unused as well. I will remove both, fix the header comment so Look carries the full description, and change the MeetsLink comment that said "Settle looks" and the Allows comment that left a file "for Settle" to say Look.

The guard test in TheGuardLooksAgainAfterADirectoryIsDeleted still wants to watch a file being made in a directory it has already checked. Rather than keep Settle alive for one test, I will write a small lambda in the test that resets the handle, calls Look, and calls CreateItemFile in the returned directory. It takes the name after the last backslash or slash; with no separator, npos plus one is zero, so it takes the whole string. The test's assertions stay the same: an existing "old" file is left alone with its attributes recorded, and a new name under "A/B" is made at once.

The table-driven test that covered stopped, skipped and renamed items gets cut down to the stop case alone. The stop case must return E_FAIL and leave no file at sub\deeper\program.exe in the destination. Its comment needs correcting to say the file is made after the announcement, which is why stopping leaves nothing behind. The skip and rename cases go, because that behaviour no longer exists.